The progress panel on the animation form's overlay is see-through: the page underneath shows through and muddles the progress text, which is hard to read. The panel should have a solid white background, rounded corners, and some inner padding so the text sits clear of its edge.

In FormAnimation's constructor, progressPanel is a plain QWidget named widget_progress, fixed at 360 by 110. Its QVBoxLayout has zero margins, so the bar and label touch the panel edge. A bare QWidget paints no background of its own, so whatever lies behind the overlay shows through. I give it an id-scoped style sheet for a white fill and a 6px radius. I also set Qt::WA_StyledBackground, because without it a plain QWidget subclass probably ignores the background-color rule. Scoping the rule to #widget_progress keeps the progress bar and other children from inheriting the fill and radius, which a bare selector would cause.

The new padding is 16 on the sides and 12 above and below. To give back part of the space the padding takes from the contents, I grow the fixed size to 380 by 124. A check should confirm the panel paints opaque over a busy page. It should also confirm the text is not clipped at the new size. Any global stylesheet touching widget_progress still needs a look so the two do not fight.